Several places each do their own path string handling: splitting a PATH-style value into folders, and taking a file's name without its extension. The copies drift, for example on names that start with a dot. One shared, tested form of each is wanted.

Right now this header declares FileTitlePart, but the title logic is repeated elsewhere. TPlaylist::TitleFromPath strips at the last dot. TMusicLibrary has a private WithoutExt. FileTitlePart itself keeps a leading-dot name like ".mp3" whole because of its Dot > 0 check. TAudioDeviceList::FindToolIn also splits PATH inline.

I'll move FileTitlePart next to FileNamePart and a new FolderPart in the text utilities, with last-dot semantics, so ".mp3" gives "". That matches TitleFromPath and WithoutExt, which then call it. Callers of the old FileTitlePart still need a look for the dot-file change.

PATH splitting stays here as SearchPathFolders: split at every ':', no quoting, empty entries skipped. FindToolIn keeps trimming each entry itself and leaves empty folders to a lookup loop that skips them.

Tests should pin leading-dot, multi-dot, no-slash and root cases for names, titles and folders.